The latest-view test depends on a 300 ms server delay so that the top-list reply comes back late. That timing can flake on a slow or busy machine. It also never checks what happens while the top list is still pending. The test should hold the top list for as long as it needs to and confirm that page one is not requested until the top list lands. Until then, only the cached rows should show.

At present, CachedRowsShowFirstThenTheTopListThenPageOne queues the top-list reply with delayMs = 300. It checks that the two cached rows show before any reply, then settles until 30 rows appear and the path order is the top list followed by the list. The "waits for the top list" claim rests on wall-clock timing. If the machine is slow, the delay may not be long enough to pass the early checks. Nothing asserts the in-between state.

The other tests are moving from delays to the server's gate mechanism, and I'll do the same here. I tag the top reply with gate "top" and wait until heldCount("top") is 1, so the request has definitely arrived and is parked. I advance the driver by one second. Then I assert that the only path requested so far is the top path and that the table still shows 2 rows, which is the ordering guarantee. After that I release "top", and the existing settle and final path assertion still apply. It is important to release before settling, or settleUntil would stall on the held reply.